The command-line tool currently has an empty command table, so any command word falls through to the usage message and the tool does nothing useful. We want commands to list the known models, list the versions of a model, and describe one model configuration. We also want a way to point the tool at a chosen definitions folder, so it can run against data outside the default location.

Right now commands() returns an empty map. main looks for the first argument that matches a command word, finds none, and goes down the usage path. The model-definition handlers runModels, runVersions and runDescribe are being declared in the commands header, with ModelCommands.cpp named as their home. They fit the existing CommandFunction signature, so the table only needs an entry for each one together with its usage string. The describe entry carries --model, --version and the optional flags in its usage text, which gives the user a clear synopsis.

The data-folder option is different from a per-command flag, because every command needs the data. So I pull "--cfg-dir DIR" out of the arguments in main before the command search runs. That way the handlers never see it, and the option can appear anywhere on the line. If the option is missing, nothing changes. If the value is missing, I print "Option --cfg-dir needs a value." and exit with ExitUsage. If platform::useDataFolder rejects the folder, the error names the expected lib/cfg and dev subfolders. I still need to check that useDataFolder exists in platform/DataFiles.h with a bool return. Tests should pin down three things. The option must be stripped wherever it appears. A missing value must exit with ExitUsage. A bad folder must exit with ExitUsage and print the expected-path message.